Each module carries its own copy of the two-value unpacking helper, and the copies disagree: the expense renamer reports a ValueError text Python never uses. Notepress also sits in its own nested namespace. One shared helper with Python's exact behaviour is wanted.

Today the notepress header defines its own inline `unpack_pair`, which builds a `py::list` from the value. The platebook file keeps a private copy that goes through `builtins.tuple` instead. The expense renamer has `unpack_two`, whose message "expected 2 values to unpack, got N" is not the one Python raises. Three copies drift apart, so I am putting a single `unpack_pair` in the common pyutil header, next to a small `list_of` builder. It follows the tuple-based version, with the "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)" texts.

The notepress code lives in `dorvex::notepress`, while the shared helpers live in `dorvex`. Dropping the nested namespace lets the module file call `dorvex::unpack_pair`, `dorvex::PAGE_TEMPLATE` and `dorvex::init_converter` directly. The `g_notepress` using-declaration must follow. Any other references to the old namespace still need a look. A test should pin down three things: a 2-tuple unpacks, lengths 1 and 3 raise those exact messages, and a non-sequence iterable such as a generator still unpacks.